When a score pass cannot keep the whole traceback table, it keeps checkpoint rows and columns instead. Each checkpoint row then gets its own heap allocation, and the columns get another. For long sequences that means many small allocations scattered across memory, and none of it is backed by huge pages, though the full table is. We want the checkpoints and columns of a pass to live in one block, sized up front and huge-page backed where the platform allows. The memory the pass reports should then match what pass_memory predicts exactly.

Today, whenever CheckpointRows::keep stores a row, it checks the running total against require_memory. It then calls make_unique_for_overwrite for that row alone, and the Kept entry owns the buffer through a unique_ptr<std::byte[]>. CheckpointColumns does the same with one int32 array it owns. Only TraceTable knows how to map a huge-page aligned region and madvise it with MADV_HUGEPAGE. That logic is tied to the table by name: TraceTable, TraceRelease and the TESSALY_HUGE_PAGE_TABLE macro. Its buffer type is uint8_t.

The cause is simply that nothing supplies the checkpoints with a shared, well-placed buffer. pass_memory already gives an upper bound for the checkpoint rows, n / interval + 1 rows of 64-bit lanes, and gives bytes_for for the columns. So the total is known before the fill starts. I want to turn that bound into a real allocation.

The allocator is already correct; it only needs a more general name. I will rename it to ByteBlock, use std::byte, rename the release functor to BlockRelease and the macro to TESSALY_HUGE_PAGE_BLOCK. Then the score pass can hold a ByteBlock alongside the table. I considered a separate arena class or a custom allocator for Kept, but that would add a second mechanism next to one that already handles alignment and unmapping. Bump-allocating the rows inside a room that the caller supplies keeps CheckpointRows simple.

CheckpointRows gets a second constructor that takes a room pointer and its size, and keep places each row at room_ + bytes_. Rows hold values of different widths, so I round each row's size up to 8 bytes. That keeps every row 8-byte aligned for int64 lanes. I will compute the bound itself with a room_for helper, which both pass_memory and the pass use. Narrower lanes rounded up never exceed the 64-bit row_bytes, so the bound holds. If a row ever would not fit, I call fail rather than overrun the room. Kept gets a raw values pointer, plus an owned unique_ptr for the path that still allocates per row. restore reads through the raw pointer. In the room case bytes() reports the room size, not the running total, so the memory check can ask for exact equality. CheckpointColumns likewise gets a noexcept constructor that takes an int32 room and keeps an owned_ pointer for the old path. values_ becomes a raw pointer throughout. When count_ is zero it returns early and leaves values_ untouched, so an empty columns object does not touch the room.

In score_pass the columns go first, at offset zero, since their bytes_for size keeps the rows that follow on a sensible boundary. The rows follow at data() + bytes.columns. The ByteBlock returned from ByteBlock(size) always starts either huge-page aligned or from new, so the columns start suitably aligned. Field order matters in ScorePass: kept must be declared before checkpoints and columns, because they point into it. I also drop the stray blank line left after the release functor.

For testing, the memory comparison should now demand that held checkpoints and columns equal the bound exactly, not merely stay within it. I also want tests that run a pass that takes checkpoints on inputs large enough to cross the 2 MiB huge-page threshold. Traceback should match the full-table result on both paths. A mix of lane widths is worth covering, so the 8-byte rounding of narrow rows gets exercised.